When a gauge module's entry point hangs or faults while the host loads it, the host gets no clear error; loading runs unwatched. Scenario runs also ignore key events the module sends during start. Both should surface plainly so broken modules are diagnosed rather than missed.

Today `main` builds the `Module` first and only then calls `installGuards(&m, o.timeout)`. Loading the library runs the module's entry point, and nothing watches that step. A fault or endless loop there either kills the process without a message or stalls it with no timeout. I install the guards once with a null module before constructing `Module`. I keep the second call with `&m`, because the guards probably want the loaded module for reporting. The `Module` constructor now brackets `LoadLibraryA` with `watchBegin` and `watchEnd`, so an error can say it happened while loading the path's entry point. Moving the single call earlier would not work, since there is no module yet. I still need to check that `installGuards` can be called twice and copes with a null module.

In `runScenario`, `seenKeys` starts at `h.keys.size()` after `h.start()`. That treats any key events raised during start as already expected, so they pass without being checked. Starting it at 0 means scenarios must account for them from the start action on. Tests should cover two cases. A module that hangs or faults in its entry point should end with a timeout or fault message naming the loading step. A scenario whose start emits a key should fail unless it expects that key.